The test for note-on timing declares a throwaway anonymous struct just to loop over three offset/expected-sample pairs, and it doesn't say why the expected values are what they are. I'd like the cases to read more directly, with the tick spacing stated, and the assertions left unchanged.

Right now NoteOnTakesEffectAtTheFirstControlTickAtOrAfterItsOffset builds a const array of an unnamed struct with `offset` and `firstSound` fields, loops over it, and reads `c.offset` and `c.firstSound` everywhere. That's a lot of scaffolding for three pairs. Nothing explains that 48, 96 and 240 come from ticks falling every 48 samples, so a reader has to infer the rounding rule from the data. I'll iterate an initializer list of `std::pair` with a structured binding, which gives the pair elements local names, and add a one-line comment about the 48-sample tick spacing.

Behaviour has to stay identical. The same three cases are kept: 30 maps to 48, 96 stays 96, and 200 maps to 240. 96 is the edge case where the offset lands exactly on a tick. The same silence check runs before `firstSound`, and the same non-silence check runs over the following 48 samples. The failure messages still stream the offset. Only the first element needs `std::pair{...}` for deduction, because the rest convert from the braces. I should check that `<utility>` is reachable from the existing includes.